Loading a saved local record assumes the store path is an ordinary, reasonably sized file inside a reachable folder. A named pipe, a link to a device, a folder, a huge file or a link loop at that path needs defined behaviour. So does a storage folder the user cannot reach, or a user with no home. Such a path should fail with a clear error that gives the path and the reason, and it should be left exactly as it was. An unreachable or missing storage folder should not stop the game: the record starts empty, and saving to it fails.

The existing tests cover flushing and clearing, including a folder that blocks clear(). Nothing covers a store path that is not a regular file. I still need to check how getLocal reads the file today. If it simply opens the path and reads to the end, a FIFO would block forever and a link to /dev/zero would never finish. A folder or a link loop would probably give an unclear failure or be taken as an empty record. Taking it as empty is the worst case, because the next flush could then write over whatever sits at that path.

The behaviour I want is this. For each odd path, getLocal throws flash::errors::Error. The message contains "cannot", the full store path, and a reason: "it is a named pipe", "it is a device", "it is a folder", "it is larger than 4 MB", or "cannot open" for a link to itself. The path must be left alone. Its symlink_status type is the same before and after, and a file over the cap keeps its size of MAX_FILE_SIZE + 1. The start-up test in the game suite expects the same error to end start-up, with a message that begins "SharedObject: cannot read " followed by the path and ": ". The wording has to match between the two layers.

Failing loudly is better than falling back to an empty record, because the fallback invites a later save to destroy the user's file. A link to a real record is still followed, since a user may keep the store elsewhere. A file of exactly MAX_FILE_SIZE must still load. I check that with a valid record padded with spaces, which works because text after the record is ignored. The size cap works together with the decoder's new allocation budget, which grows with the length of the input. Between them, a hostile file cannot make the program hold an unbounded amount of memory.

A storage folder that cannot be reached is a different case, and it is not an error at load. It covers a parent folder with no search permission, a path component that is a plain file, and a user with no HOME, no XDG_DATA_HOME and no passwd entry. In each of these, getLocal returns an empty record and flush throws, which the Player drops. clear() does not throw, since it could reach nothing to delete. The record behind the locked folder must read back unchanged once its permissions are restored. storageFolder() itself throws when no home can be found.

The tests have some traps. Root passes every permission check, so the locked-folder case has to run as another user through the OtherUser helper. The no-home case needs root to switch to uid 54321, so it skips when the process is not root but has a passwd entry, and it asserts that 54321 really has no entry. HOME has to be restored afterwards, and permissions have to be reset so the fixture can clean up. For the over-cap case, "og" plus MAX_FILE_SIZE − 1 spaces makes a file one byte over the cap. Each case removes the folder before the next one starts.

Other pieces change along with this. SharedObject needs to check the file type and size without blocking on a pipe; how it opens the file needs a look. It also needs a storageFolder that can report a missing home. The game start-up tests need the matching message, the support folder needs the user-switching helper, and the decoder gets its budget along with a separate program that counts allocations.